Today, when a run analyses many frames of the same video file, every single frame opens the video from scratch and re-reads and re-parses its header before reading the frame. For long SER videos with thousands of frames, this repeats needless work on every frame. Within a run, each video should be opened and its header read once, then shared by all frames and all worker threads.

At present, ReadFrameWindow builds a fresh ByteSource for every in-video frame and opens the file by name. SerWindowFromSource then views the first bytes, up to kSerHeaderBytes, and calls ParseSerHeader each time. The batch has one FrameWorker per thread, plus an inline one when there are no workers. The batch already holds state shared across frames, namely the MemoryBudget, which each worker's reader gets through hold.setBudget. The natural home for opened videos is the batch as well. So I give the batch an OpenVideos member next to budget_, pass it into the FrameWorker constructor, and set reader_.videos to point at it. Then the reader fetches an opened video, with its SER header already parsed, instead of opening its own. Worker threads share this one object, so OpenVideos::get probably has to be thread-safe; I still need to check that.

Readers with no videos pointer must keep the old path: open their own source and reset reader.video. The SER reader should trust the cached header only when the source passed in is that video's own source. Otherwise a stale reader.video could be used for a different file. A header that failed to parse at open time must still fail each frame, using the stored headerError. Tests should pin down several things. Frames from one video give the same results as before. A frame number outside the frame count still reports the same "no frame" error. A broken header makes every frame of that video unreadable with the stored reason.